The picture-path benchmark does not time what a batch actually does. It runs each file several times in a row and keeps each step's fastest time on its own. It never times image_free. It ignores a failed save. It writes every result over one temporary file. It prints a Markdown table of ratios to the load time. I want timings that follow the driver's real loop over a folder of files: how a batch's first pass costs compared with its steady state, what each call costs per file, and a clear mark when a file fails. The output should be plain enough for a script to compare runs.

Today the program takes WIDTH HEIGHT ROUNDS and then the files. For each file it runs load, resize and save ROUNDS times back to back and keeps the smallest load, stretch and save times separately. It prints them with ratios to the load time and a summary row averaged over the files. The fastest load might come from one round and the fastest save from another, so the "whole" figure describes no real run. Repeating one file straight after itself also keeps that file, its decoded buffers and the allocator state warm in a way a batch going through a folder never does. image_free is never timed. The return value of image_save is dropped, so a failing encoder would still produce a tidy row. Every save goes to the same file in the temp directory, which is then deleted.

I'll restructure this around passes over the whole file list, in the order given, like the driver's loop. One pass is one call each to image_load, image_resize, image_save with IMAGE_FORMAT_JPEG, and image_free, timed as four consecutive intervals plus their sum. I'll put that in a helper that fills a per-pass record with the source width and height, the four step times and the whole. It returns false when the load fails or the save returns 0. When the save fails, the image is still freed before returning, so the registry slot 0 stays clean for the next file.

Each file keeps two records. The first pass is kept apart because it is the cold start a user actually waits through. Among the later passes, I keep the one with the smallest whole, not per-step minima, so the steps printed always add up to a real run. On pass 1 the best record is simply taken, and after that it is replaced only by a faster whole. A file that fails on any pass is marked failed and skipped from then on.

The outputs go into an OUTPUT_FOLDER argument under each input's base name, the way results land in a folder during a batch. I'm not creating that folder, so the caller has to pass one that exists, or every save will fail and show up as failed. The arguments now need at least six entries, and the usage text changes to match. The output becomes one tab-separated line per file: name, source size, the four steps, the whole, and the first pass's whole, with six decimals. A failed file gets "name, tab, failed" instead. If PASSES is below 1 nothing was timed, so every file prints as failed rather than zeros. If PASSES is exactly 1, the steady state is the first pass itself. At the end I free the table and call image_library_end, so the runtime is torn down the way the program would tear it down. I still need to check that image_library_end is safe after this set of registrations.

image_resize's result stays unchecked. A resize that did nothing would just look fast, so it's worth keeping in mind when reading numbers. The Markdown summary and its ratios go away. A script reading the lines can compute any ratio or total it wants.

To check the tool, I'd run it on a couple of small pictures plus one damaged file. The good files should get eight numeric columns with the first width and height matching their sources, and each step should be non-negative. The damaged file should produce a failed line. Each output folder should hold a JPEG per good input under its name. PASSES of 0 should give only failed lines, and PASSES of 1 should report the first pass twice in the whole columns.